The cash list window loads every matching row in one go before showing anything, so a large cash book freezes the window while it reads. The master list windows already fill part by part: the first part appears at once and the rest arrives in short turns of the event loop, so the window stays responsive. The cash list should behave the same way. That includes cancelling a running fill when a new one starts or the list is emptied, leaving the list empty if a read fails, and reading ahead when the view reaches the last row shown.

ModelMaster runs the whole part-by-part fill itself. It keeps the reader in baca_, the cursor in posisi_, the log place in tempat_, a re-entry guard in membaca_ and a fill counter in giliran_. bacaSatuBagian reads up to a limit of rows, stores them and publishes them. On a DatabaseError or any other exception it logs the failure and resets the model, and on a DatabaseError it also emits gagalBaca with the message. lanjutkan keeps reading parts of kBagian rows until 40 ms have passed, then schedules itself again with a zero-time single shot. That single shot does nothing if giliran_ has moved on in the meantime. ModelKas has none of this. Its ganti takes a complete vector of rows and resets the model with it, so whoever calls it has to read everything first.

I don't want to copy that fill logic into ModelKas. The failure handling, the counter that silences a pending turn from a fill that has ended, and the guard for a view that calls fetchMore during terbitkan are all easy to get subtly wrong twice. A shared base class doesn't fit either. The two models keep their rows very differently: ModelMaster uses flat cell storage plus keys, while ModelKas holds a vector of Baris that carries the raw values and the cells. ModelKas is also final. So I'll move the mechanism into a small QObject that belongs to the model. It gets three callbacks: store one row, publish what has been stored, and empty the model after a failure. It emits gagalBaca and isiSelesai, and exposes hentikan, mulai, bacaSatuBagian, selesaikan and sedangMengisi. The 40 ms turn budget and the part sizes go with it. ModelMaster's kBagianPertama and kBagian become aliases of the helper's constants, and its BacaBagian type becomes an alias of the helper's type.

In ModelMaster, the store callback only receives the row, but ubah_ writes into a cell array and a key. The model therefore needs a scratch buffer, selBaca_ and kunciBaca_, and I'll size selBaca_ to jumlahSel() when each fill starts. aturJudul and ganti stop any running fill before they touch the columns, so the buffer can't be used against a different column count while a fill is running. ubah_ stays in the model. Earlier, hentikan cleared it, but each fill assigns ubah_ again anyway. The model forwards both signals from the helper. fetchMore and selesaikanIsi now just delegate.

ModelKas stores read rows in a pending list baru_. Publishing does nothing when baru_ is empty. Otherwise it uses beginInsertRows to append the pending rows, which avoids a full reset on every part. The failure callback clears both lists inside a reset. kosongkan has to stop the helper and drop baru_ first, so that emptying the list really ends a fill. isiBertahap calls kosongkan before it starts, so the old rows are gone before the new ones are read. canFetchMore and fetchMore then mirror ModelMaster. ganti goes away, and its callers in the cash window probably need to switch to isiBertahap and feed rows that start with their KolomKas values. That still needs a look, and so does the question of who should show the read failure to the user.

The re-entry guard is the important edge case. terbitkan emits insert signals, and the view may answer them with fetchMore at once. While membaca_ is set, bacaSatuBagian returns true without reading, and the request waits for the next turn. A failure calls hentikan before the model is emptied, and again before isiSelesai, so no later turn runs.

A test should check the following:
- The first part of kBagianPertama rows is present as soon as the fill call returns.
- The remaining rows appear after the event loop runs.
- Starting a second fill leaves no rows from the first one, even if a turn from the first was still scheduled.
- A reader that throws leaves the list empty and emits isiSelesai, and also gagalBaca in the DatabaseError case.
- selesaikanIsi reads everything that is left.
- fetchMore called from inside a publish does not nest a read.